When a race shows up more than once in the odds input, the odds-set run should write that race's table file exactly once, using its last table, not once per occurrence. Rewriting the same file is wasted I/O, and each extra write is another chance to fail or leave a stale table behind. The existing duplicate-race test should pin this down, not just check the final content.

The test ARaceListedTwiceKeepsItsLastTableAndAFailedTableIsNamed feeds the same race more than once and checks that the 0501 UMARENODDS table ends up showing "3.3", the last value. That content check passes whether the file is written once or rewritten per occurrence, so it cannot tell "last write wins" from "write once with the final table". What I want is that runOddsSet writes each race's file a single time, after collecting the last table for it. The code that groups or de-duplicates races before writing probably needs a look to confirm it already works this way or to make it do so.

To pin this, I'll count calls to AtomicFile::failureInjector per target path. The injector is already in place to fail the 0502 file, so counting there needs no new hook. Writes may run in parallel, so a std::mutex guards the std::map<fs::path, int>. The test then asserts the 0501 target was written exactly once. The existing checks on the failed file, written[3] == 2, and writeFailures stay as they are.